Bit counting on the 32-bit candidate masks is too slow on targets that have no popcount instruction, because each count turns into a library call and the solver counts these masks millions of times. The count should stay exact but be cheaper on such targets.

BitCount currently forwards to std::popcount. When the target has no popcount instruction, the compiler lowers that to a runtime library call. The elimination passes call BitCount in their inner loops, for example the hidden-set search that counts where_ masks and cell unions. So a single cheap operation becomes a call that costs far more than the arithmetic it performs. I want a branch-free inline count that needs no special instruction. I also want to keep the signature, so LowestBit, DropLowest and every caller stay unchanged.

I'll use the usual SWAR reduction. It forms pair sums with 0x55555555, nibble sums with 0x33333333, and byte sums masked by 0x0F0F0F0F. A multiply by 0x01010101 then gathers the byte sums into the top byte, and a shift by 24 brings it down. The result can reach 32 at most, so it fits in a byte. I considered leaving popcount in place and enabling the instruction through compiler flags instead. That would tie correctness of speed to build settings, and targets without the instruction would still pay. A test should pin down that the result equals std::popcount for 0, 0xFFFFFFFF, single bits, the 17-bit symbol masks, and a sweep of random values.